Big query results are handed to the server as a response body in several pieces rather than one string. Those pieces must reach an HTTP/2 client whole and in their original order, just as over HTTP/1. That includes empty pieces and pieces much larger than a frame. Clients must never see a truncated, reordered or early-ended body.

On HTTP/2 the response body goes out as DATA frames, split by frame size and held back by the peer's flow-control window. When the body is a head plus a list of tail pieces, the framing loop has several ways to go wrong. It can stop after the head, or set END_STREAM on a piece that is not the last. It can mishandle an empty piece, or lose its place in a piece when the window runs out partway. I want a test that pins down the result the client sees, however the sender walks the pieces. The HTTP/1 side gets a matching check that the Content-Length header covers every piece.

In the test, the health handler returns "head;" and then a 70000-byte run of 'a', an empty string, "," and five 'z'. The 'a' run is larger than a single DATA frame and larger than the protocol's default window, so it has to be split. The client opens with a 1 MiB setting and sends a WINDOW_UPDATE on stream 0. That should keep flow control from stalling the transfer, so the test checks piece handling rather than window waits. The test collects stream 1's DATA payloads until END_STREAM, with a 5s limit, and compares them byte for byte with the expected concatenation.